While a history load is running, a new change to the repository restarts the load, so the running load is thrown away and never shows. Under a steady stream of changes no load would ever finish. The load in progress should finish and show first, and then one more load should bring in whatever changed meanwhile.

LoadTask::finish promotes the pending model under the slot's write lock and bumps seq. It then publishes a snapshot that always says loading is false. A refresh that arrives mid-load and needs a fresh load probably supersedes the running one. I want such facts kept on the slot as a follow_up instead, and handled when the load ends. So in finish, after promote, I take the follow_up out with std::exchange and hand its facts and view to absorb_facts, passing view_given false. The facts are then either absorbed into the just-promoted model or start the next load. That next load stops nothing but this task, which is already done. Anything absorb_facts removes from the slot goes into a Dropped local, so it is freed after the lock is released.

The snapshot must now report loading from repo_->is_loading(), since a follow-up load may have just begun. close() has to clear follow_up too. A test should hold the log, commit twice during one load, and check three things: the first head shows, the second ends up shown, and exactly two loads run.